The language-library loader still exposes two of its helpers as prefixed free functions, fnkLoadResLibraryFor and fnkResTextExists. The rest of the code is moving toward namespaced names like core::freeResLibrary. Bring these two in line so naming stays consistent and callers find them in the same namespace.

Today the file already defines core::freeResLibrary. Next to it sit two global helpers. fnkLoadResLibraryFor(bool english) frees any loaded library and picks libFWRESENG.so or libFWRESJPN.so. fnkResTextExists(long id, QString*) probes the loaded text without showing the information box. fnkLoadResLibrary calls the first, and fncFenwickLoadResString calls the second. I want both to become members of core, as loadResLibraryFor and resTextExists, with unchanged behaviour. The header declarations need to move into core blocks, and resTextExists keeps its nullptr default for text. I leave fnkLoadResLibrary and fncFenwickLoadResString under their current names for now. They have many more callers, so renaming them is a separate step.

Every caller needs updating: the test helpers that load English and read message text, subReportError's check of id 431, and the library tests. The id-scanning test matches source calls with a regex. It has to match resTextExists, or namespaced calls would escape the scan. Existing tests should pin down behaviour: the served text matches the language table, and a missing library still fails with the "fncLoadLibrary" box.